A page's title, its "Nom / Prénom / Date" header line and its score box can't be set from the editor, so the only way to get them is to build the sheet another way. The Edit menu should let the user change these for the page being shown. The change must be undoable, and any component the header now covers should be named in the frame warnings.

Today the Edit menu in MainWindow::buildMenus has page actions such as adding a page, but nothing opens the page's own settings. TPlanche already has Titre, Entete and Note, and the frame warnings can name components that overlap the header. I add a menu entry with the object name "proprietesPage" so the test can trigger it. Its slot, editPage, opens a TProprietesPage dialog on the current page and shows the page number counted from 1. When the dialog is accepted and Applique reports a real change, the slot does three things. It sets the page frame, document.Cadre(page).Rect, to page.ZoneUtile(), since a header shrinks the usable area. It commits the session with a label. It calls documentChanged. If the user cancels, or accepts without changing anything, the slot leaves no undo step.

Components already placed are not moved. If the new header covers one, it should show up in the frame warnings instead. That seems better than silently moving the user's layout. The test should set the title, tick the header box and set the score to 20. It then checks those values on the page and that the warnings label names the covered component. After undo, AEntete should be false again.